When the settings file beside the program cannot be opened, the user gets one message for every part of the settings that is read, such as the macro name and the document types. One problem should be told once per run, without repeated messages.

Today readMacroName and readDocumentTypes each open the file with platform_.files.openForInput(FileBesideProgram(".dll")) inside their own try block. A failure to open is reported by whichever reader hits it, so a missing file gives one message per section read. The only guard is missingFileReported_. LoadSettings sets it when writing the default file fails, and it mutes only a FileNotFound platform::Error in readDocumentTypes. A path that is a folder, or a file deleted after start-up, still shows more than one message.

I want opening to happen in one place, openSettingsFile. It reports the first failure, remembers that, and returns null so each reader just returns empty. I will rename the flag to fileProblemReported_ and share it with the start-up write failure, so the error-number special case can go. Errors raised while reading lines stay with each reader. The tests should pin that a missing file read through sections 1 and 2 shows exactly one message, "Filen blev ikke fundet", and that a folder at the settings path shows exactly one.